A drawing window today shows nothing in the status bar while its document loads, saves or regenerates. It also has no way to let the user pick an entity interactively: "Select axe" offers a list of polylines instead of a click in the drawing. Each document window should report its progress in the tool panel's status bar and have working drawing commands.

In its constructor, DocumentWindow creates the drawing window, attaches the document to it and activates it. Nothing gives the document a command list, and nothing tells it where to report progress. So the select command cannot run in that window, and long file work stays silent. I build a cLCmd, call BuildCommands, register it with m_wnd, and hand ownership to the document through SetCommands. I keep a raw m_commands pointer here for callers, since the document owns the list and lives as long as the window. This has to happen before Activate, so the window is complete when it becomes current.

For progress, StatusPanels is becoming a cProgress, so I pass App().G->StatusBar() to the document with SetProgress. I guard on App().G because a window may exist without the tool panel, for example in some tests. A test should open a document, save it, regenerate it, and check that the status texts are "Chargement ...", "Sauvegarde ..." and "Regénération ...". Afterwards the texts should be cleared and the bar hidden.